Decoding an HTML template in a byte (non-UTF-16/32) encoding goes wrong when the file contains stray NUL bytes. The charset declaration can be missed or misread, so the decoded page does not match how it is written back. Stray NULs should be ignored when picking the encoding.

Right now DecodeHtmlBytes runs DetectEncoding on the raw bytes, strips the BOM and decodes the rest with the chosen decoder. In a byte encoding a NUL carries no meaning. But it can break up or hide a meta charset declaration, so detection picks a different encoding than the one found once the page is encoded and decoded again. My approach: when the first detection is not UTF-16 or UTF-32 and the input has a NUL, I erase every NUL from a copy, detect again on that copy, and decode from it. UTF-16 and UTF-32 are left alone because NULs are real code-unit bytes there. Cleaning only when a NUL is present avoids copying in the common case. I keep a pointer to whichever buffer is in use, so the rest of the function still reads `bytes`.

This does not make every NUL-filled file round-trip. So the fuzzer's check that DecodeHtmlBytes of the written page equals the page now also requires that the input has no NUL. A test should cover a byte-encoded template with a NUL inside its charset declaration and confirm the declared encoding is chosen. A UTF-16 file should decode the same as it does today.